The hot-key dispatcher recognises F1, F2, F3 and status-line clicks by testing raw KeyChar values 0 and 25 inline. These unexplained numbers are repeated across screens. The rule for what counts as a tool hot key should be defined once, so every caller agrees.

Today OpenHotKeyTool returns false unless KeyChar is 0 or 25. It then switches on KeyCode: ScanF1 opens the calculator, ScanF2 opens today's calendar (OpenCalendar with 0), ScanF3 opens the notepad, and anything else returns false. A 0 means a plain extended key. A 25 means MapStatusClick has turned a status-line click into that key, and 25 is probably the status row. Other screens decode the same pair of fields with their own literals, such as the manual viewer's 0 and 24 checks.

I'll have the function ask EventView::IsHotKey for each scan code and keep the three branches plus a false fallback. The header comment should then point at IsHotKey and not at the raw values. I still need to confirm that IsHotKey accepts exactly KeyChar 0 and 25 for the given code. A test should pin that F1–F3 open their tools for both KeyChar values, and that an F-key scan code with any other KeyChar, or any other key, returns false and opens nothing.